The batch convert dialog and the save options dialog publish their inner widgets as public, writable pointer fields with unclear names like BOK, Button1, Label1 and Filter. Any caller can reassign them, and the names say nothing about what each control does. The tests, and the code that opens these dialogs, reach straight into those fields. I want the widgets owned privately by each dialog, with only read-only access to the controls callers need, under names that say what they are. Everything the dialogs do must stay the same, and the tests must keep checking the same behaviour.

Right now TBatchConvertDialog declares InfoPanel, InfoLabel, Label1, Directory, Button1, Label2, Filter, Progress, BOK, BCancel and FailureBox as public, writable pointer fields. The test for this dialog uses them directly. It reads Directory->text(), moves Filter's current index, clicks BOK, polls BOK's text for "Finish", reads Progress, and checks or accepts FailureBox. It also reaches into TSaveOptionsDialog's BSave, BCancel, Pages, SrcImg and TIFFCompressionItems inside the modal handler. Any test or caller could overwrite one of these pointers, and the names are hard to read: BOK is really the Convert/Finish button, and Filter is the list of output formats.

In the header I am replacing the fields with const accessors that return the widget: DirectoryEdit, FormatBox, ProgressBar, ConvertButton, CancelButton and FailureBox. The pointers move into private members. Labels, the frame and the browse button get no accessor because nothing outside needs them. The slot names change along with them, so Button1Click becomes BrowseFolder and BOKClick becomes ConvertOrFinish. TSaveOptionsDialog gets the same treatment (SaveButton, CancelButton, Pages, TitleLabel, SourcePreview, TiffCompressionGroup and the Ada/Jpeg/Jpeg2000/Tiff controls), and so does TImageListDialog (ListBox, OkButton, CancelButton).

I considered two other ways. One was to keep public fields and only rename them, but that still lets callers reassign the pointers. The other was to have tests look everything up with findChild by object name, which turns typos into runtime nulls rather than compile errors. Accessors keep the checks at compile time. The single exception is the header label. Only one test reads it, to confirm "Convert to...", so I look it up with findChild<QLabel*>("InfoLabel") and guard it with QVERIFY. For that to work, the builder must still set objectName "InfoLabel" on that label, and I need to check that it does. The header also drops its forward declarations of QFrame and QLabel, so the test probably needs its own QLabel include. That needs a look too.

On edge cases: FailureBox must stay null until a batch ends with failures, because the one-file test asserts !form.FailureBox() after a clean run. The accessor comment says "none before" so that contract stays visible. WaitForFinish polls ConvertButton()->text() for "Finish" with the same 30000 ms limit. The cancel test still expects ConvertButton to be disabled while the batch runs, and CancelButton to reject the dialog partway through. The settings test still expects kAppConvertFilter 999 to fall back to index 0, and an empty store to give the current folder.

Other code has to move with this. The save options dialog test, the install-save-dialogs test, and any production code that touched these fields need the new names. The image list dialog's Images, BOK and BCancel are used in the install test, so that dialog's header and source need the same rework. I will grep for the old member names across the project so none are left behind.

The tests should pin down behaviour that stays the same, with only access paths changed. That covers the window title, the format order (ADA first, XPM last), the stored directory and filter, "Finish" and saved settings only after the second click, missing-folder messages, " (2)" names for duplicates, failure listing text, one options prompt per batch in "OK" mode with a preview, cancelled options writing nothing, and cancel stopping partway. If every one of those assertions still passes through the accessors, the encapsulation changed nothing visible.